The spool-recovery tests for database outages are harder to read than they need to be. Each fault row in the data table spreads three values over several lines, even though most rows only name a fault. The final check, that every spooled run reached the database exactly once with all its records, needs two separate queries and two comparisons. I want the fault table to read one line per case, with the SQL only where a fault needs it, and the outcome checked in a single comparison. A failure should still show the count that went wrong. No test should lose coverage.

The data function for the outage test declares three QString columns: fault, sql and undo. It then builds six rows with QTest::newRow. Four of those rows stream two empty strings for sql and undo, and each takes three lines to say nothing more than a name and a fault. The two rows that do need SQL, the trigger that terminates its own backend and the trigger that writes its pid to PIDFILE and stops itself, are lost among that noise. The comment about PIDFILE sits above the last of them and needs to stay attached to it.

I will put a small capture-less lambda inside the data function. It takes the row name, the fault, and sql and undo, with the last two defaulting to the empty string. It forwards them to QTest::newRow, so every row becomes one call and the empty rows become one line each. Streaming a const char* into a QString column already works today, so the values reach the test exactly as before. A helper at class level would do the same job, but nothing else needs it, so keeping it local is simpler. I considered QStringList-based tables too, but they would lose the column names that QFETCH relies on.

At the end of the recovery test, the code opens a DbReader on the target. It compares "count(DISTINCT serial_number) || '/' || count(*)" over runs with serial numbers LIKE 'S_' against "2/2". It then counts joined measurements against 10. String concatenation with || just to combine two numbers is awkward. Two separate DbReader queries also mean two round trips and two places to read.

I want one statement whose columns come back joined with '|'. I need to confirm that DbReader has a text accessor that renders a row that way, or give it one. The statement will select count(DISTINCT run_id), count(*), and a scalar subquery counting measurements joined to those runs. Each run is expected once with its records, so the result should be "2|2|10". Switching from distinct serial numbers to distinct run_id states the real invariant: no run is stored twice. A duplicate row would still raise count(*) above the distinct count, just as it did before.

For edge cases, the subquery is uncorrelated, so it is evaluated once and does not multiply by the outer rows. If nothing arrived, the aggregate still returns one row, and the failure would read "0|0|0", which is informative. The query has to run unchanged on both SQLite and PostgreSQL. Count(DISTINCT ...), scalar subqueries and JOIN ... USING all work on both, and a PostgreSQL bigint should render as plain digits. I should make sure the text accessor formats integers that way on both drivers.

Alongside this, the report test is being simplified in the same spirit. Its history rows now carry their expected runs as literal text instead of re-deriving them from a shared vector. So I expect this file to compile against the same helpers without further changes. Beyond that, the test should pin down that each fault row still yields the same fault, sql and undo values. After recovery, the spool must be empty, and the database must hold exactly two runs, distinct by run_id, and ten measurements. The combined comparison should fail visibly if any one of those numbers is off.